When a table is already larger than the disk's file size limit (for example, the limit was lowered after the table grew), appending a record should fail cleanly with the "table too large" error and leave the file exactly as it was. Today, undoing the refused append can itself fail, because it writes back to a file the disk will not let grow.

When an append fails, takeBackAppend restores the table. It writes the count back if that was written, unconditionally rewrites the end mark at offsetOf(first), and then ftruncates to just past that mark. If the file is already beyond its size limit, the disk refuses the append at its very first byte, and it probably refuses rewriting that same byte too. The undo then fails where nothing had changed. I want the undo to write only what the append actually altered. So I read the byte at the end offset and rewrite kFileEnd only when it differs, and I truncate only when file.size() is past end + 1. That is better than catching and ignoring a failed write, because a real failure during cleanup still surfaces as writeFailed.

The count rewrite stays behind countWritten, so it is already skipped when the count was never written. In the file-size-limit test table I am adding a case, "append to a table already past the limit", with the limit set to the table size minus one. It should expect tableTooLarge() from "insert" and the file unchanged afterwards.